When the client calls MasterEndSession during an open cashless session, the reader asks the controller to end it at every POLL until SESSION COMPLETE arrives. The box only sends a stored reply with the controller's next POLL, so one more cancel request reaches the controller after its SESSION COMPLETE. The controller then completes the session twice and gets END SESSION for a session that has already ended, and a slow host makes this worse. The request should go out once per asking and END SESSION once, while a controller that keeps POLLing mid-vend is still asked again. Separately, a READER ENABLE forwarded just before a POLL while the role thread is busy must not be lost.

Today `OnPoll` takes no argument. Once the client has withdrawn (`!requested && open`), it stores SESSION CANCEL REQUEST at every POLL. The reply does not go out with the POLL that produced it: the box holds it and sends it with the controller's next POLL, and while one reply sits at the box the writer holds the next one. So the POLL that carries the request has already stored another request. The controller hears the first, sends SESSION COMPLETE, and then hears the second after the session is over. It completes a second time and we answer with END SESSION again. A slow host widens the window, because a request still on its way when the next POLL comes in produces yet another one.

Asking only once is not enough. A controller in the middle of a vend may hear the request and keep POLLing, and it has to be asked again. What I need to know is whether everything I have handed out has actually gone out. The firmware already marks a forwarded POLL that took our reply by setting a high bit beside the index, which I will call `kForwardReplied`, 0x80. `Dispatch` can recognise `CMD_POLL | kForwardReplied`, count it in a role-thread counter `replies_sent_`, and pass the fact into `OnPoll(took_reply)`. A new `RepliesToGo()` compares that count with what the link reports as handed out through `PacketsHandedOut(&waiting)`. A reply is still pending if one is waiting in the mailbox or if sent differs from handed. The cancel request is stored only at a POLL that took no reply, with nothing else of ours still to go out.

I prefer this to a timer or a fixed skip of one POLL because it holds for any host speed. It also counts replies from every source, since exports on client threads and the role thread share the one-slot mailbox. One edge case: a reply left at the box by an earlier role instance can make sent exceed handed out. In that case I clamp `replies_sent_` down to the handed count rather than treat it as pending forever. The flow that opens the session and sends BEGIN SESSION is unchanged. Before the session opens, EndSession still only withdraws the offer.

The header comment needs a paragraph on this marking and the double-completion it prevents. The second problem shows up in the exports path. When the controller enables the reader and POLLs a few milliseconds later, the reader thread can read both packets while the role thread is still busy. The link probably keeps only the latest, so READER ENABLE would never be dispatched. I will set `every_packet = true` in `kCashlessLink` so each forwarded command counts. How the link honours that flag still needs a look.

For the tests, the plain `poll()` helper cannot show the problem, because it hands replies back at once. I will add a small model of the box to the `Slave` fixture. Its `through_box` marks a POLL that takes the reply waiting at the box, then dispatches and moves the next reply along. It has a `slow_host` switch and an `arrive()` step for delayed delivery.

One test runs both prompt and slow hosts. It checks that the request is stored, is heard once, and that SESSION COMPLETE leads to exactly one END SESSION followed by empty POLLs. A second test covers a controller that POLLs on and is asked again every other POLL, plus the withdraw-before-open case. A third, using a `BusySlave` whose `OnIdle` blocks until freed, delivers READER ENABLE and POLL while the role is stuck. It then expects `CASHLESS_EV_READER_ENABLED` on the window and `ReaderEnabled()`.